Labels holding long text, such as file paths, word-wrap today. On a small form they either spill onto extra lines or get cut off. A form designer needs a way to mark a label so it stays on one line, shortens the middle of the text to fit its width, and still lets the user see the full caption as a tooltip.

Right now a Label in ControlDesign can be bordered, aligned or transparent, and that's it. In Control's constructor the label always gets setWordWrap(true) and plain text, so a long path just wraps. What I need is an opt-in flag on ControlDesign, defaulting to false, plus a chainable elided() setter that sits beside clear() and centred(). That way existing designs keep exactly the behaviour they have now.

The eliding itself belongs in the label widget. The constructor calls setElided(true) when d.elide is set, and setCaption goes through LabelWidget::setCaption rather than QLabel::setText. That's how a caption changed later gets re-elided and its tooltip refreshed. I still need to check how the elided label handles word wrap, since the constructor sets word wrap before the flag. A test should pin down three things: a long caption displays shortened in the middle, the tooltip carries the whole caption, and a caption set after construction updates both.